When the backup viewer is launched from the network viewer, both windows stay open. The backup viewer should find the network viewer's window, which lives in a separate process, and close it about half a second after the backup viewer starts. This makes the switch look like a handover instead of leaving two viewers stacked on screen. The button that goes back to the network viewer must stay visible.

Right now, starting the backup viewer through Start(1) does nothing to other top-level windows, so the network viewer that launched it stays up. What I want is a handover. I believe the window title is the only thing the backup side can reliably find, so I'll keep it as one shared constant, viewer::kNetworkViewerTitle, in viewercore's shell code. Both viewers can use it there, and the title can't drift between the two sides. The close has to be deferred about half a second rather than done at once. Otherwise the old window disappears before the new one has painted, and the user sees a gap. The deferral must not block the event loop either, so a timer fits better than a sleep. The IDC_GO_NETWORK button must still be visible to the view afterwards, because the user needs a way back.

For the test, I'll run a small probe executable in its own QProcess so the window really sits in another process. The probe creates a window with that title, prints "ready", and prints "closing" when it gets the close request, then exits. The test waits up to 10000 ms for "ready". It then starts a clock, calls Start(1), and pumps events until the probe has exited, with a 5000 ms limit. It checks that at least 450 ms have passed, which leaves some tolerance below the half second, and that the probe printed "closing". Closing the view must also still work. HANDOVER_PROBE needs to be defined in the build, and the probe target needs to be built as well.